When a write fails because the disk is full, the store only notes it and shows nothing. Unless the caller happens to report it, as a scan or track update does, the user is never told. A full disk should always be reported once, in plain words. A scan should still report it just once, at its end, together with what it stored.

Today `failWithBox` handles a disk-full error on a store write by setting `diskFull_`. It shows no box, on the assumption that whoever ran the job will say it. Only a few paths do that: a scan, through `tellStoreFailed`, and `updateTrack`, with its own alert. Any other write that hits a full disk fails silently. Adding an alert at every caller would be scattered and easy to forget. So I'll have the store say it itself the first time `diskFull_` is set, with a new caption and the file path. Callers that want to report it once, with their own count, can turn the box off. `scanSource` turns it off around `walkFolder`, going through `Catalogue` under its mutex. `updateTrack` then drops its own alert, because the store now covers it.

The `!diskFull_` check keeps repeated failures from raising repeated boxes. Several write-error tests use `kErrDiskFull` only to provoke the generic ERROR box. Those now need a plain write fault, or they would get the disk-full box instead. A test should also pin down that a non-deferred full disk shows exactly one box and that a scan shows none until `tellStoreFailed`.